When Space is held and then let go, the take should end at the moment the key actually went up, not at the later moment we become sure it was a real release. That mostly works, but the "went up" time lives in hidden state that any key-up path can consume. A plain release, or a key-up reported from elsewhere, can pick up a leftover time from an earlier held release and end the take at the wrong moment. Each key-up should carry only its own release time, and only when it has one.

Right now a held Space release is recorded in two separate optionals. m_releaseStamp holds the X event time, used to spot the release/press pair of a key repeat. m_releasedAt holds the scheduler time when the release arrived. handleSpace(KeyPhase::up), whenever m_space is set, calls std::exchange on m_releasedAt and passes whatever it finds to m_space->keyUp. So every up that gets past the m_space check, from any caller, reads that member. The three places that settle a pending release are the repeat-pair match, a new press after a real release, and releaseAfterPause. Each one must clear both members in the right order, and each does it a little differently.

The weak spot is that the two members are only loosely tied together. handleSpace returns early when m_space is null, before it touches m_releasedAt, so a recorded arrival time can survive. The next plain up, such as the non-held path in eventFilter or an outside call to the public handleSpace, then ends the take at that old instant. An outside up that comes while a release is still pending also takes its time and leaves the stamp set, so the paused release later reports no time at all. The time should go with the event it belongs to, not sit in a side channel.

So I am making the went-up instant an explicit argument: handleSpace(KeyPhase, std::optional<Instant> wentUp), defaulting to nullopt in the header, which passes it straight to keyUp. The stamp and the arrival time become one std::optional<PendingRelease>, so they are set and cleared together. The repeat pair resets it once. The press-after-release path exchanges it and passes pending->arrived. releaseAfterPause checks it, then exchanges it and passes arrived. I also move the comment about the take ending when the key went up to that spot. Every other caller, including the plain non-held release, gets nullopt, which matches a release that is known to be one at once. I keep the m_releases counter as it is, because it still tells one paused task from the next.

Existing callers of handleSpace keep compiling thanks to the default argument, but I should check whether anything outside this class depended on the old hidden handoff. Tests should cover these cases. A held release followed by the pause calls keyUp with the release's arrival time, not the time the pause ends. A release followed by a new press past repeatPairSlack ends the earlier take with its own arrival time before the new down. A release/press pair within the slack yields a repeat and no up. A plain release, or a direct handleSpace(KeyPhase::up), passes nullopt even right after a held release was handled while m_space was null.